The simulated counter, kestrova-sim, can only be served on a pseudo-terminal. The program can now reach a counter behind a serial device server through a tcp:// line, but nothing plays that counter, so this path can't be tried or tested without real hardware. The simulator should also be able to serve the counter on a TCP address and port given with --listen. It should take one connection at a time, and each new connection should find the counter logged off, as after a hang-up. It should announce where it listens, and refuse addresses and options that make no sense on a network line.

Today the executable builds a PtyCounter, prints the device to open, configures the buffer, clock and faults on it, and serves until SIGTERM or SIGINT. The configuration helpers take the PtyCounter and reach its SimCounter through counter(). To serve over TCP, I will switch them to a plain SimCounter. Then a TcpCounter, which listens on a host and port and owns its own counter, can share them. The pty path keeps working by passing pty.counter().

The option takes HOST:PORT, and port 0 lets the system choose. The announce line therefore has to print the port actually bound, in the form "kestrova-sim: counter on tcp://127.0.0.1:PORT". The test reads that port back from the last colon-separated section. I'd rather accept only a numeric address than resolve names, so "weir.example.org:4001" is refused. A missing port is refused, and so is 65536. --modem and --line-speed mean nothing on a socket, so combining them with --listen is a usage error, not something silently ignored. All five cases belong in the bad-options data table, where the existing test already expects a refusal.

The behaviour that needs the most care is connection handling. A real device server has one serial line behind it. While one client holds it, a second connection should be closed without any reply. Once the first client drops, the next one should see the counter as it is after a hang-up: logged off, so command 9D answers OLD rather than the state the previous session left. This mirrors what happens on the pty when the line drops.

The test starts the executable with --quiet, a password and --listen 127.0.0.1:0. It waits for the announce line and uses three sockets. The first sends 9, gets PASSWORD, then sends 4321 and gets OK. The second connects while the first is held, and its exchange must end with an empty reply because the connection closes unanswered. The helper returns "no reply" only on timeout, so a closed socket and a silent one look different. After the first disconnects, the third sends 9D and must get OLD. Finally, terminate must lead to exit code 0, as for the pty case. Each frame is wrapped in STX and ETX, and a reply is complete at CR or at disconnect.